The CSV import's preview treats every row that is not spending the same way: it comes unticked and is left out, unless the user ticks it to force it in as an expense. Income, credit-card bill payments and other movements between the household's own accounts are simply lost, even though the program has places for income and for transfers between accounts. The import should send each row where it belongs by default. It should also let the user pick, for any selected row, whether it goes in as an expense, as income, as a transfer between accounts, or is left out.

Today a grid row carries only its `Natureza`. `acrescentaLinhas` gives every non-spending row an unchecked check state, and `linha` works out `deFora` as "not spending and not ticked". So the row has only two fates: an expense or nothing. A check box cannot carry four choices. I will replace `deFora` with an explicit `Destino` (Gasto, Entrada, Transferencia, DeFora), stored in the date cell's item under its own role next to the nature. `destinoDe` gives the default: income goes to Entrada, a bill payment to Transferencia, a balance line to DeFora, spending to Gasto. I keep the nature and the destination apart because the tooltip and the summary still need to say what the row is, even after the user has moved it somewhere else. `defineDestino` is the user's override, and the dialog probably calls it from a context menu over the selected rows.

There are some edge cases. A row with no date item should read as Gasto. The amount cell should show the formatted value for every row except non-transaction lines without a valid date, because income and transfers are now written and their amounts have to read. Before, only spending rows were guaranteed a formatted value.

Other parts have to follow. `mostraAvisos` now greys a row by destination (anything other than Gasto) rather than by nature, and its tooltip should say what the row is, where it goes, and how to change it. A non-spending row turned into an expense gets a tooltip too. The import has to write Entrada and Transferencia rows into their own tables, with the sign flipped so money in is positive. The summary has to count by destination. Tests should pin down `destinoDe` for each nature, that `defineDestino` survives a read back through `linha`, and that a row of missing item defaults to Gasto.